A drive that faults has no way back from the console: there is no reset, and pressing Enable just fails without saying why. Operators need a Drive menu that can reset the current drive's fault, or every faulted drive's, without restarting.

The menu bar today holds a single Help menu with only the upgrade action, and the test helpMenuHoldsOnlyUpgrade checks exactly that: one top-level entry, objectName menuHelp, title "Help", one action named actionUpgrade. Fault recovery needs a place in the UI. A Drive menu with a reset for the operated drive and a reset for all faulted drives fits there better than another button on the panel. It goes to the left of Help, so the menu bar grows to two entries.

This test must then check the order: menuDrive first, then menuHelp, which still holds only actionUpgrade. I'll rename it to menus and add a short comment. I'll drop the title check, since the objectName is the stable handle. Checking the Drive menu's own actions belongs with the fault-reset behaviour test, which finds actionResetFault and actionResetAllFaults by name. So here I only fix the shape of the menu bar.